Today a device spec can only name the built-in simulator ("sim" or "sim:PATH") or a HART-IP server ("hart-ip://HOST:PORT"). There is no way to reach a field device wired through a serial HART modem, though that is how most real instruments get connected. Users should be able to write "serial:PATH", with the usual line options, anywhere a device spec is accepted. The spec should round-trip to text, open a working transport, and report bad options with the offending spec in the message. The usage text listing accepted forms should mention the new form too.

ParseDeviceSpec recognises two families today. It handles "sim", and "sim:" followed by a path, which must not be empty. It also handles anything starting with "hart-ip://", compared case-insensitively through StartsWithNoCase, whose remainder goes to ReadHostPort. Everything else fails, and kForms is the string that tells the user which forms are allowed. ToString and OpenTransport assume the DeviceSpec variant holds either a SimSpec or a HartIpSpec. When the spec is not a sim, they fall through to std::get<HartIpSpec>. So a third alternative needs a branch in all three places, or std::get would throw on it.

The serial side already has its own parser, serial::ParseSerialSpec, which also takes the path and line options. It has a serial::ToString and a serial::SerialTransport::Open as well. I don't want to parse options a second time here. I match the "serial:" prefix and hand the rest to ParseSerialSpec. If that fails, I wrap its error as "'<whole text>': <reason>" so the user sees which argument was wrong, then move the SerialSpec into the DeviceSpec. I use a plain case-sensitive starts_with, as the sim check does. That differs from the hart-ip scheme check, and I should keep it in mind in case users expect "SERIAL:" to work. The serial branch sits before the hart-ip one. The prefixes cannot overlap, so the order only matters for readability.

In ToString I add a get_if on serial::SerialSpec and delegate to serial::ToString, so parse and print stay consistent with the serial module's own format. In OpenTransport I call SerialTransport::Open with line->path and an options struct carrying line->rts and line->Timing(). If that fails, I pass its error straight through, because it probably names the port already. On success I convert the result to shared_ptr<ITransport>. The HartIpSpec path stays last and keeps using std::get, so any new alternative added later must again come before it. I update kForms to list "serial:PATH". The file also needs the serial transport header, which should declare SerialSpec, ParseSerialSpec and SerialTransport. DeviceSpec itself has to gain SerialSpec as an alternative wherever it is declared, and that needs a look. While I'm in here, a couple of lines get reflowed to match the formatter. Behaviour does not change from that.

For edge cases, "serial:" with an empty path is left to ParseSerialSpec to reject. I should check that it does, or sim and serial will behave differently. Bad option syntax must surface with the full original text quoted. A mistyped prefix should still end in the generic error that lists kForms.

Tests should pin down a few things. "serial:PATH" should parse into a SerialSpec with the expected path and defaults. ToString followed by ParseDeviceSpec should give back an equal spec, including non-default options. A bad option should produce an error that starts with the quoted spec. The existing sim and hart-ip cases should still parse exactly as before. Opening a missing serial port should return an error, not throw.